In Chess960, when castling moves the king by only one file, the king's-step form of coordinate text writes it as an ordinary king move. For example, a king on b1 castling queenside with its rook on a1 comes out as "b1c1". Reading that text back gives a plain king move, not castling, so the move does not round-trip, and the castling test has to skip that check. Any castling whose king moves one file or none should be written so that its text reads back as the same castling move.

Today MoveToText switches the destination to the rook's square in two cases: when the form is KingTakesRook, or when the king's from and to squares are equal. In every other case the KingStep form writes the king's real path. A one-file step such as b1 to c1, or b8 to c8 for Black, therefore looks exactly like a king move. The Chess960Castling test works around this. It expects "b1c1" and "b8c8" for the king-step form, and only parses the king-step text back when the step is two files or more.

I could make the parser treat such text as castling, but "b1c1" is also a legal king move in its own right, so that reading would be ambiguous. The writer should avoid the ambiguous text instead. In MoveToText I'll compute the file step of the king and write king-takes-rook whenever the step is less than 2 in either direction. That covers the old from == to case as a step of zero, and the comment on CastlingText in the header needs the same wording.

Checking the existing cases: g1h1 has a zero step and is unchanged. The f1g1 case steps one file and becomes king-to-rook, which is g1, so its text is the same. Black's O-O from b8 steps five files and stays "b8g8". Only the two queenside cases move, to "b1a1" and "b8a8". The test should expect those strings and then require that all three forms (king step, king takes rook and the letters) parse back to the same move, with no exceptions.